Printed card sheets are front-only today, so there is no way to hand someone a card they can scan into their phone. I want an option that fills each card's back with a QR code of its contact. The code must land behind the right card when the sheet is printed duplex on the long edge, and PDF, BMP and other outputs should all support it.

PageComposer can only paint fronts. PaintPage and PaintPageAt draw each SheetContent at m_stock.CardRect(index) under PageTransform, and RenderPage builds a white RGB32 image at the right dots per metre before painting. Nothing works out where a card's back falls. With long-edge duplex the paper turns about its vertical axis, so the back of a card is its front rect mirrored across the page centre: the left edge becomes pageWidth minus the front's right edge, and top, width and height stay as they are. I'll add BackCardRect for that. A back painter will take one QByteArray per position, and a null or empty entry leaves that back blank. It returns how many codes were too long to encode, so the caller can report them rather than lose them without a word.

I'll split the blank-image setup out of RenderPage into BlankPage so that RenderBackPage can share it. StockRun has to keep a code with each slot, paint a back page after each front, and count the pages the document actually wrote. Tests should pin down the vCard text and decode the QR code from the back position that mirrors its card.